When the map page picks a cache, the code that selects it in the cache list scans the list's rows on its own by comparing the first column. The other panes now look caches up through the shown list. This one should do the same, so that all of them agree on which row holds a given code. When several rows share the code, the last one should still end up selected, and a code the list does not show should leave the selection untouched.

Today MapViewer_TitleChanged walks every row of the main window's CacheListModel and compares cell 0 case-insensitively with command.code. It keeps the last match and selects that row, with m_choosing set so the page is not sent back to itself. That duplicates what ShownList::rowOf now does. The other panes (FindNextWaypoint, selectCache, the distance calculator) have moved to rowOf and codeAt, so this loop is the odd one out and could drift from how they match codes.

rowOf gains a flag that asks for the last match. I pass true to keep the current rule that the last of several rows wins, instead of using the first-match default the other callers rely on. An empty code or a code with no row gives -1, and then nothing is selected, which matches today. I should check that rowOf matches case-insensitively like the old compare. A test should pin down duplicate rows selecting the last one and an absent code leaving the selection unchanged.